The screenshot run (RATIO_SCREENSHOT) can only capture the calculator as it first opens, so store images cannot show typed numbers or calculator mode. Arabic and Hebrew also need checking: the keypad should keep its usual digit order, and key titles such as "→ km" should read left to right. We want a way to name keys to type before the grab, and a layout that looks right in those languages.

Right now main switches the application to Qt::RightToLeft for Arabic and Hebrew only after CalculatorViewController has been built. That means the constructor and setUp run under the default direction and only later get the change. I want the direction fixed before the screen exists. That way any widget that opts out, like the Keypad that setUp now pins to LeftToRight, makes that choice against the final application direction and is not reached by a late switch. I read the language once into a local instead of calling Localization::shared() twice. Only the order changes: it still happens after didFinishLaunching, so the language should already be settled by then.

For screenshots, the timer callback still waits 1500 ms before it grabs. Before grabbing, it now reads RATIO_SCREENSHOT_KEYS and replays each character the way a user would. It sends a QKeyEvent to the screen carrying only text, with key code 0, so typing goes through the same key handling as real input and does not touch the calculator directly. I still need to confirm that the handler, probably pressCharacters, reads the event text and not the key code. There is no printable key for calculator mode, so an uppercase "C" calls switchToCalculatorMode, and a literal "C" can never be typed this way. A test should check that a Hebrew screenshot with typed digits shows the keypad in its usual order.